The stop-signal and timing-priority code keeps its mutable process-wide state (the saved nice value and its flag, the count of user signals, the wake-up pipe, the set of signals the caller ignored) under bare names such as `normalNice`, `userSignals` and `stopWake`. These read like locals, which hides that a signal handler and several entry points share them. The stop-request state has the same problem. The wanted outcome is that every such global visibly reads as global, so that readers and reviewers notice shared state at a glance. Behaviour must not change at all.

This code holds several mutable variables at file scope. `normalNice` and `niceRaised` let `ReturnToNormal` restore the priority that `RaiseNice` replaced. `userSignals` counts user stop signals so that `OnStopSignal` exits at once on the second one. `stopWake` is the self-pipe that the handler writes a byte to, so a wait can poll for it. `ignoredByCaller` records which stop signals arrived already ignored, so `OsEndByStopSignal` can exit with the shell-style status and not re-raise a signal the caller refused. The stop-request module works the same way with `stopCause` and `stopSignal`.

The problem is only readability, but it matters here. Inside `OnStopSignal`, a name like `stopWake[1]` gives no hint that the same array is read by `StopWakeDescriptor` and filled in by `MakeStopWake` on another path. In the priority code, `current` (a real local) and `normalNice` (a global) look alike, although only one survives the call. When code runs in a signal handler, a reader has to see immediately which objects outlive the call and are shared. I want a `g_` prefix on each of these globals. The project probably already uses this prefix elsewhere, but I should check that before I settle on it.

The code does suggest alternatives. I could gather the state into a struct or a small class with static members, or I could hide each variable behind accessor functions. I am not taking either route. The handler must touch only plain lock-free atomics and file descriptors, and wrapping them adds indirection without making that any clearer. It would also make this change look like it alters behaviour. A rename keeps every type, initialiser and `static_assert` exactly as it is, including the `is_always_lock_free` checks on the atomic counters. Doing the same rename in the stop-request file in the same change keeps the two halves of the stop machinery consistent.

The risks are collisions and missed references. The new names must not shadow or clash with any existing identifier. `nice` stays the loop variable in `RaiseNice`, and I rename nothing local. Every use has to be updated together, both in the handler and in the `for (int fd : stopWake)` loop in `MakeStopWake`. I also have to check whether any other translation unit refers to these names through an `extern` declaration or a test hook. In the stop-request file they sit in an anonymous namespace. For this file I should confirm whether they also have internal linkage, because if they do not, an outside reference would break at link time rather than at compile time. The functions that expose this state stay as they are, so callers should not be affected: `StopWakeDescriptor`, `StopSignalNumber`, `StopRequested`, `StopRequestCause` and `ClearStopRequest`.

Beyond these two files, I need to search the project for any remaining uses of the old names, including in comments, tests and any platform-specific file that mirrors this one. The other platform's console handler probably calls `RequestStop` directly and never names the variables, but that still needs a look.

Tests should show that nothing changed. Existing coverage of the stop path should pass unchanged: the first signal requests a stop and wakes the pipe, a second user signal exits with 128 plus the signal number, SIGPIPE does not count as a second signal, ignored signals stay ignored, and the niceness is restored after the timing priority is dropped. A clean build of every platform variant is the main check, together with a search that finds none of the old bare names left.